When a list member's text is a contact's full name, the contact's first address is used even when that contact has only one address, or when the text also matches other entries. The substitution should apply only to the one case that needs it: a single matching contact with several addresses. Otherwise the ordinary resolution and its ambiguity message should decide.

Today the member resolution calls FirstAddressOfContact for any text member before anything else. That function finds the one contact with that full name, skipping any contact that has no address, and returns its first filled entry among slots 1 to 3. So a contact with a single address is taken through this path even though normal resolution can probably handle it. Worse, a text that matches this contact and also other entries is resolved to the contact without a word, instead of being reported as not resolving.

I will guard the call with CountMatches(member.text) == 1, so the substitution happens only when the text finds exactly one match. I still need to check how CountMatches counts a contact with several addresses, so that this guard does not block the very case it is meant for. Inside FirstAddressOfContact, I will count the filled slots and return the first one only when more than one is filled. The single-address case then returns nullptr and falls through to normal resolution. I prefer this to a separate check at the call site because the contact lookup already lives here. I will update the comment to say "several addresses". Tests should pin down four cases: a contact with several addresses gives its first address; a contact with one address goes through normal resolution; an ambiguous name still reaches the error message; and empty middle slots are skipped.